The delay editors' Options dialog should show the distance unit and the temperature in the scale the user last chose, and always store the temperature in Centigrade. Applying the options should refresh the delay texts in open views, and all of this should be testable without the dialog.

The header already has the pieces: GetTemperatureScale, SaveTemperature(celsius, scale), SpeedOfSound, and the unit getters. SpeedOfSound reads GetTemperature as Centigrade, so stored temperatures must stay Centigrade whatever the user sees. The trap is the profile flag "Delay-CorF". Stored 1 means Centigrade, while the dialog wants 0 for Centigrade and 1 for Fahrenheit. I add a small Options struct (unit, scale, temperature) with defaults of meters, Centigrade and 21.0. LoadOptions and SaveOptions do the flag inversion and the F↔C conversion in one place, so the dialog never touches raw profile values. CDelayMan gets ApplyOptions, which saves the options and sends UM_DELAYCHANGED to the views so the distance texts recompute.

A test should load the defaults, then apply feet, Fahrenheit and 77. It should check that the stored temperature string is "25.000000", that Delay-CorF is 0, that the unit name is "feet", that reloading gives back Fahrenheit and about 77 (compared with a tolerance, because of the 5/9 rounding), and that the view got the message.